Framework classes identify their events by bare strings and store their handlers and vtable slots as untyped code pointers. Nothing checks that a handler has the signature its event expects. A misspelt event name only surfaces as a generic out-of-range failure when the class is built. The property introspection signatures are also kept in a private switch in the class builder, separate from the other facts about each value kind, so the two can drift apart. I want events named by the event enumeration and handlers checked against the type their event fixes. A bad handler or an unknown event should produce a framework fault that names the class. Each value kind's facts should live in one place.

Today buildFrameworkClass copies the parent's operations as plain Code pointers into a vtable from RuntimeNewVtable. It fills each new event entry from a string name in spec.events. For each HandlerRow it looks up table->eventIndex(row.event) and assigns the handler through events.at(). An unknown name yields -1, which becomes a huge size_t and trips at(), and that exception says nothing about which class or event was involved. The handler is a raw pointer, so nothing stops a function of the wrong shape being attached. Property members get their signature from a local propertySignature switch. The property-list code keeps a parallel listFormOf switch for the same ValueKind values.

The class table header now carries an Event-keyed EventEntry holding a TypedCode handler, operations as std::vector<TypedCode>, and a kValueKinds table whose order is static-asserted against ValueKind. Given that, I should stop hand-rolling event handling here. Each own event is stored as {.event = own, .handler = {}}, and handlers are attached through setEventHandler. That function resolves the entry via eventEntry, which faults naming the class and event when it is missing. It also calls wrongCallType when the handler's type is absent or differs from eventInfo(event).handlerType. Poking events.at() directly with a typed handler would skip that check, so it is not an option. The inherited-operations loop just switches its element type to TypedCode. Member signatures come from valueKindInfo(row.kind).signature, so propertySignature goes away, just as listFormOf goes away on the property side.

Other callers of eventIndex with strings, of EventEntry::name as a field, or of Code vtables probably need a look. Tests should check three things. A subclass inherits its parent's operations and events in order. A handler of the wrong type, or for an event the class lacks, stops with the class-naming fault. Each property member's signature matches its value kind's table row, including "%o<Object>%" for Object.